The processor-count query is declared only in this Linux-specific header, alongside the cgroup and quota helpers. Code that needs "how many processors may this process use" should be able to ask through a platform-neutral interface. That way non-Linux builds are not tied to Linux cgroup details, and callers do not reach into Linux internals.

Right now this header declares availableProcessors next to processorsFromQuota and cgroupProcessorLimit. Its comment says it returns the CPU affinity narrowed by the cgroups' CPU limits. The helpers are Linux-specific, but the question "how many processors can I use" is general. A caller that includes this header to get the count also picks up the Linux cgroup API, and other platforms have no natural place to provide their own answer. I plan to move the declaration into a shared platform/available_processors.h in the same orvane namespace. This header includes it and keeps only a comment saying that the Linux definition uses affinity narrowed by cgroup limits. I am not adding a second, Linux-only name, because then callers would have to choose between the two.

Callers that include this header still see the declaration through the new include. Still, they should probably switch to the platform header directly. Every platform build will need a definition of the function; I need to check which ones exist. Tests for the quota and cgroup parsing helpers stay as they are. A test should check that availableProcessors returns at least one wherever it is built.